A command-line run should be able to do without Clinic.rtf when told to. Today setting up the required nurses and the requirements step always read the folder's Clinic.rtf directly, and a missing or broken file is reported every time. The run should instead go on with the standing requirements and no clinic notes.

In this file, both SetupRequiredNurses and SetUpRequirementsStep call ReadClinicLines on model.Week.DataFolder. The error goes to the Ui: in SetupRequiredNurses only when ui is non-null, in SetUpRequirementsStep unconditionally. The lines then feed ComputeRequirements. Because the file is read directly, nothing can tell these steps that the clinics are to be left out. A run that means to skip them would still hit a read error here and still pick up clinic notes.

I want the decision in one place, so I am giving the document a clinicLines(error) method. It returns an empty list when ClinicsLeftOut is set and otherwise reads the file as before. Both functions here call it, and so does AutoFill's ContinueButtonClick, which keeps every requirements computation consistent. Passing a flag through every caller is the alternative, and it would spread easily. The error handling around each call stays as it is. An empty list with no error must then mean the standing requirements only. A test should check two things. With ClinicsLeftOut set and an unreadable Clinic.rtf, no error is shown and the requirements equal those computed from no clinic lines. When the flag is off, behaviour is unchanged.